Settings are currently changed by writing straight into a shared AppSettings struct from many places: the shutdown code, window geometry, the norms panel and the settings file saver. Nothing can notice or react to a change. All settings changes should go through one owner, so that every write happens in a single place and can be tracked. The stored values and the files written at exit must stay exactly as they are now.

Today rememberWindow takes an AppSettings reference. It returns early unless WindowMode is SizeableWindow. For a maximised window it sets WindowRestored to 0. Otherwise it sets WindowRestored to 1 and copies the frame's width, height, top and left. exitSave also takes the raw struct. Callers such as WindowGeometry::applyMode and NormsPanel assign fields directly, and saveAtExit resets the settings by assigning a new AppSettings{}. I'm moving all of them onto a SettingsStore that offers get(), a member-pointer set(), replace() and setRestoredFrame(). Readers keep a const view through get(), which keeps each edit small.

setRestoredFrame should set WindowRestored to 1 along with the four frame values in one step. That keeps what was a single update to five fields as one unit, instead of five separate set calls. The declarations in the header, WindowGeometry, NormsPanel, SettingsFile::saveAtExit and the test rigs all switch to the store type together. Tests should confirm three things: a sizeable, non-maximised window writes its frame with WindowRestored 1; a maximised one writes WindowRestored 0; and modes 0 and 2 keep the default width. ResetSettings should still produce a default settings file.